The CString class's operators (concatenation, equality, inequality, ordering) have no comments. That leaves readers guessing how a null const char* is handled and what kind of comparison they perform. Each operator needs a short note saying what it does.

Right now the friend operators of CString are bare one-liners. Reading them, operator+ with a const char* appends through +=, and the const char* plus CString form builds CString(a) first. operator== against a const char* compares s_ with b, or with "" when b is null, so a null pointer equals an empty CString. operator!= negates that. operator< compares s_ directly, which is probably a std::string comparison, so it is byte-wise. None of this can be seen without reading the bodies. The null handling in particular is easy to miss, and it is the part callers most need to know.

I am only adding one comment above each operator and leaving the code as it is. For the + forms, saying a null pointer adds nothing depends on how += and the const char* constructor treat null. I still need to check those before writing it down. The same kind of one-line notes are going on operators and API functions in neighbouring headers, so the style should match them. There is no behaviour change, so no new test is needed. If one is wanted anyway, it should pin down that a CString compared with a null const char* equals an empty text.